There's no way to see which render passes use up a frame's time. Buffered effect renders, the caption overlay and picture quads all run without any per-pass timing. We need each of these passes reported under a name, so slow effects can be found while profiling.

BufferRenderable::render returns early when time has barely changed since lastTime. Otherwise it acquires an output target on demand and binds it, and at no point does it report that a pass ran. This is the shared render path for buffered effects, so wrapping its body in one RAII ScopedPass covers every subclass. The scope opens after the early-out, so skipped frames are never counted. I want a per-effect label without making every subclass supply a name, so I use typeid(*this).name(). It gives the dynamic type, mangled and compiler-specific, and it needs <typeinfo>, while ScopedPass needs the new pass_timing header.

The same guard goes into drawCaption and into drawScreenQuad. In drawScreenQuad it is conditional, so only quads with a surface count and bare effect quads don't double-count. A test should install passListener and check that a skipped render emits nothing, that a real render emits exactly one named pass, and that a null-surface quad emits none.